Automatic quality has a few rough edges. A movie with a single frame can stay at a reduced drawing quality even though there is no frame rate to keep up with, so still pictures look worse than needed. A step that skips frames but draws quickly is counted as both late and fast, which muddies the decision to raise or lower quality. Turning automatic quality on or off keeps counts from before the toggle. Still pictures should draw at high quality, and measurement should be clean and start fresh.

Right now `measureAutoQuality` computes how long the step took and then tests two separate conditions. It increments `lateSteps_` when `took` exceeds `framePeriod_` or more than one frame advanced, and it independently increments `fastSteps_` when `took` is under a quarter of `framePeriod_`. Because the frame-skip test is part of the late check, a step that advanced several frames but drew in very little time lands in both counters. I make the fast check an else-branch of the late check, so each step is late, fast or neither. I also move both checks ahead of the `measuredSteps_` and `stepsSinceChange_` increments. The order does not change the result, but it puts the classification first. The switch still waits until more than 4 steps are measured and more than 10 have passed since the last change. I add a comment that only LOW and HIGH trade places and MEDIUM is left alone.

For still pictures, `startPlayback` is the natural place. It already seeks to frame 0 and knows `level0_->frameCount()`. When auto quality is on, the movie has exactly one frame and quality isn't already High, I set High and zero all four counters. Measuring a one-frame movie would only judge a redraw cost that has no deadline.

Toggling auto quality needs a setter that stores the flag and clears the counts, so measurement restarts from zero instead of mixing in old steps. Whether callers elsewhere need to move to it still needs a look. Tests should pin down that a fast step with several frames advanced counts only as late, that a one-frame movie under auto quality starts at High, and that toggling clears the counters.